orvelctl cannot compare two configurations today. Users want a `diff` command that compares two files, or a file against the radio. It should report through its exit status whether the two differ, as the diff tools scripts already use do, so a script can act without parsing the output.

The ExitCode enum has codes 0 through 4: success, usage, link failure, data error and port failure. None of them can mean "the run succeeded, but the configurations are not the same." A diff that finds differences has not failed, so reusing kExitData (checksum, invalid file, verify mismatch) would hide whether the files really differ or one of them could not be read. I am adding a separate code, kExitDiffer = 5, after the existing ones so that no current value changes. Lengthening the trailing comments means realigning the others.

The overview text lists the exit codes, so it needs "5 diff found differences" and a line for the diff command itself. The command's own code lives in a separate diff source. It returns kExitOk when the two are equal, kExitDiffer when they differ, and the existing codes for real errors. A test should check each of those three outcomes.